The test fixtures can create a character device node, a FIFO, a socket and a directory, but not a block device node. Tests need a block device to check that something never opened for writing, like a partition named by mistake, is refused and left untouched.

Today nonRegulars() returns a test device node, a FIFO, a socket and a directory, in that order. Each is a NonRegular with a description, a maker that reports why it cannot be made, and a checker that confirms the node is still intact. A block device is missing. Adding it to that vector would probably change what every existing caller iterates over, and it would break the documented order. So I'm exposing it through a separate function, blockDevice(), returning a static NonRegular, and declaring it in the header next to nonRegulars().

It reuses kTestDeviceNumber, so no driver owns the node, just as with the character node. The maker calls mknod with S_IFBLK | 0600 and, on failure, sets whyNot to the strerror text, so tests can skip when mknod is refused here. The checker uses lstat and requires S_ISBLK and the same st_rdev. That way a test can pin down that the node was neither replaced nor turned into a regular file.